Today the 64-bit system's own Program Files and Common Files folders are read from the ProgramW6432 environment variables. An elevated process takes part of its environment from the user, so those values can be wrong. The real folders should come from a place the user does not control. The system folder list also needs to name Common Files (x86).

Right now, KnownFolderSource::NativeProgramFiles has a default body that returns an empty string. Win32KnownFolderSource overrides it and reads ProgramW6432 or CommonProgramW6432 with GetEnvironmentVariableW. The environment of an elevated process is partly the user's, and the user can set those variables. I am moving the lookup to HKLM's CurrentVersion key, opened with KEY_WOW64_64KEY. I try the W6432Dir values first. If they are missing, I fall back to ProgramFilesDir or CommonFilesDir, because Wine records only those, and in the 64-bit view they point to the same folders. On 32-bit Windows the flag is ignored.

I am also making the method pure virtual. That way no source can quietly report "none", and the test fake has to return the native values it is given. The header needs the Common Files (x86) CSIDL, 44, for SystemFolders, which probably moves next to the other system-folder helpers. Tests should check that the native values end up in SystemFolders and that an empty value is skipped.